Three places turn the shared run settings into a system's run settings: the CLI system sweep, the CLI history form and the Python bindings. Each one copies every field by hand and falls back to the system's start point on its own. The copies can drift apart, for example when a run setting is added and only some paths pass it on. All three paths should build the same settings in one way.

Right now checkedSystemSweep reads the RunSettings from researchSettings. It builds a variant that holds either system.start or the result of initialPointOf, then fills sweep.run with designated initializers for intervals, transient, step, stepsPerInterval, errors, batch and targetError, plus the exponent count. The history form does the same field by field. The Python systemSettingsOf assigns each field of SystemSettings in turn. Keeping three copies in step is the real problem. I'll add one helper, systemRunSettings, declared in system_run_settings.h. It takes the system, the RunSettings, the exponent count and an optional start point, and uses system.start when no start point is given. The Python side can call it with no start point at all.

In this function the variant trick goes away. An empty initial text leaves the optional unset. A given text still goes through initialPointOf, and its refusal message is returned unchanged. Tests should check that with no initial the run starts from system.start, and that a given point arrives as typed. They should also check that every run field comes through the same way on the sweep, history and Python paths.